The header benchmark's numbers jump around from run to run on the shared machine, so small gains in the decoding stages get lost in the noise. It reports the median wall time of a few passes, which still picks up disturbed passes. The thread CPU time is coarse under Wine, so it cannot stand in for wall time. Beyond that, I can't tell how close the parser already is to its unavoidable cost. I want steadier per-header timings and a row showing the floor that building the field's name and value strings sets, so each stage can be judged against it.

Today Measure runs a pass kPasses times (5), sorts the wall times and returns the middle one, along with the thread CPU time averaged over all passes and repeats. On a shared machine even the median is pulled around by other load. The CPU clock does not help much: under Wine it ticks in 10 ms steps, so for short passes it is only a coarse sanity check. I am switching to the shortest wall time, which is the least disturbed pass, and raising kPasses to 7 so that a quiet pass is more likely to occur. A trimmed mean or more repeats per pass would also damp noise. But the minimum is the usual estimator when interference only ever adds time, and it needs no tuning. The comment above Timing and the column header change to match, "best us" instead of "wall us". I am also making it explicit that the numbers are per header.

The new row answers how much of the parse is irreducible. Every header has to end up with a wide string for each field name and value, so the bare cost of making and freeing those strings is a floor. To get the lengths I run parseHeader once per block, outside any timing, and record name and value sizes from m->headerFields. The timed pass then clears a HeaderFieldList and emplaces std::wstring(n, L'n') and std::wstring(v, L'v') pairs of those sizes. It leaves out any scanning or decoding, so it isolates allocation and construction. Reusing one list across blocks matches how the parser probably reuses its output, though I should check that the real path clears and refills the same way. Otherwise the floor is too low or too high.

There are edge cases. Fields with empty names or values produce empty wstrings, which may fit small-string storage and cost almost nothing; that is the honest floor too. The lengths come from a real parse, so they reflect decoded character counts, not raw bytes.

No test asserts timings. What matters is that the new row prints under the same row lambda, so its "x copy" ratio compares against copying.wall like the other rows, and that the extra parse pass stays outside Measure.